The tray menu's Settings submenu has no way to control two behaviours users ask for. When a program runs full screen on the agent's monitor, the agent should be able to step aside, and the user needs to switch that on or off from the menu. The choice should be kept in the ini file, on by default, and written only when it differs from what was read. Users also want a "start with Windows" item whose tick always matches the system's real start-up list, including when another program has removed the entry.

Today the Settings submenu under the tray icon ends with Restart, after the text settings and a separator. Both right-click paths open MNU_Popup directly: the hook installed in SetHooks and PopupMenuOver. Nothing in the tray form touches the full-screen option or the start-up entry. The options struct and the read/write code are gaining a fullScreenHide value, and the agent's tick is gaining a step-aside check. What remains is a checkable menu item that reflects the value at Form_Load and flips it when clicked. I store it as 1 or 0 in agent_.State().settings.values so that WriteOptions' compare against asRead decides whether it reaches the file. The reader already turns any non-zero value into 1, so an ini holding 5 shows as checked. Toggling it twice leaves it at 1, so nothing is written.

The start-up item is different because its truth lives outside the program, in the system's start-up list. Caching a checked state would go stale if another program removed the entry. So the tick should be re-read each time the popup opens. I route both popup paths through a small ShowPopup that calls forms::ShowStartUpItem and then PopupMenu. I also call ShowStartUpItem once in the constructor. That probably sets the item's caption, "Windows の起動時に開始(&W)" as the test expects, and its first tick. Clicking the item hands off to forms::ChooseStartUpItem inside Command, like the other items, so the busy/menu-open handling stays uniform.

The header needs the two new Menu members declared under MNU_Setting, after MNU_Restart, so the submenu order follows. The first test should pin the new caption list. A second should check that FullScreenHide=5 loads checked, that toggling twice writes nothing, and that turning it off writes FullScreenHide=0 with menuOpen cleared. A third should confirm that choosing start-up adds the quoted exe path, and that after the entry is cleared externally, a right-click (event 516) shows it unchecked.